Today, when the report benchmark runs where no private mount namespace can be made (neither `unshare -m` nor `unshare -r -m` works), it throws an error and ends as a failure. That is an environment limit, not a regression. The run should instead say on stderr that it is skipped and why, and exit with ctest's skip code, so these environments do not show a false failure.

Right now `Outer` tries to get a private mount namespace. When it can, it re-runs itself with that prefix through `Run`. When it cannot, it throws a `std::runtime_error` naming both unshare forms. That exception probably ends as a nonzero exit that is neither the documented 1 nor 2, so ctest counts it as a failure. The real cause is that without a private namespace the test CA cannot be trusted by this process alone, so the benchmark has nothing valid to measure. That is not a fault in the code under test. I'll give ctest's conventional skip value 77 a named constant, `kSkipped`, print a one-line stderr message with the same reason plus ": skipped", and return it from `Outer`.

I prefer this to catching the exception higher up, because only this point knows the failure means "cannot run here". Other errors should still throw. The header comment, which lists the exit codes, needs a line for 77. The CMake test registration should probably set SKIP_RETURN_CODE 77, which still needs a check. A test should pin down that a host refusing both unshare forms yields exit 77 and the message, not an exception.